When the app quits while audio is still being captured, the capture thread can still be delivering a buffer to the coordinator's transcription service as the coordinator is torn down. That service may then be destroyed on the capture thread. Capture should be fully stopped before the coordinator goes. This needs a test that does not touch the real microphone.

In AppServices, capture_ is declared before coordinator_, so the coordinator is destroyed first and capture_ after it. The capture thread holds the coordinator's transcription service for the length of each buffer. So once the coordinator is gone, the capture thread's reference may be the last one, and the service would be destroyed off the main thread. Moving capture_ after coordinator_ is not an option: the coordinator has to be last so it goes first. I'll keep the member order and call capture_.stop() first thing in ~AppServices, ahead of clearing the shared instances. I'll also add a comment on capture_ explaining this.

For a test, the capture service has to be built with a fake input. I'll add a second constructor that takes the secret store and an AudioCaptureService::InputFactory. The existing one-argument constructor will delegate to it with a factory that makes a Platform::qt::AudioInput, so the real path is unchanged. The test starts capture on a fake input node that never delivers a buffer. It watches the coordinator's destroyed signal and asserts that isCapturing() is already false at that moment.